The save system's wake timeout constant has a generic name that could easily collide with, or be confused for, similar timeouts elsewhere in the engine. Give it a name that clearly ties it to the save thread, with no change in behaviour.

In an anonymous namespace, the file defines a constant of 200'000'000 nanoseconds named kWakeTimeoutNs. SaveSystem::threadMain uses it when it calls wake_.Wait while running_ is nonzero. The name says nothing about which subsystem owns the timeout. Other threads probably have their own wake intervals, so a generic name invites confusion when reading code or grepping. It could also clash if files are ever merged into a unity build, where anonymous namespaces in separate sources share a translation unit. Prefixing it with "Save" settles this without moving the constant or making it a class member. It is private to this file, so keeping it in the anonymous namespace is enough.

The value and the single call site stay as they are, so the wait behaviour does not change. I still need to search the project for other uses of the old name, such as other files or tests that define or use an identical constant. No new test is needed beyond a build check, since the behaviour is identical.